Some calculators hold lists of records: a register's vehicles as inputs, or the loan comparison's terms as results. The calculator interface describes inputs and results only as flat named values, plus a special case for result tables whose rows carry no field names. So the JSON calc path, the batch runner and the man page cannot describe or carry these calculators. The interface should describe any list of records, named and keyed, for inputs as well as results. The CSV batch mode, which cannot fit a list into one row, should refuse such calculators clearly.

Today `CalculationOutput` has flat `inputs` and `results` plus `tables`, a vector of `TableValues`. Each of those carries a key, a separate list of column names, and rows of bare `FieldValue`s. That shape works only for result tables, because their columns are fixed. It cannot express a register whose inputs are a variable list of vehicles, each record having its own named fields. `FieldGroup` also has no way to say that a group of fields belongs to every record of some list, so the man page writer cannot explain a JSON array input.

I want one general shape: a `NamedList` with a key and items, where each item is a vector of `NamedValue`. Each value then carries its own key, and the separate columns vector goes away. I also split the output into `inputLists` and `resultLists`. Rather than keep `tables` alongside, a result table becomes one of the `resultLists`, in the order `Calculator::resultTables()` lists them. The batch runner then reads the first `resultTables().size()` lists for its table cells and guards against the output holding fewer. Keeping the old struct in parallel would leave two ways to say the same thing. On `FieldGroup` I add a `list` key that defaults to empty, so existing groups stay unchanged, and the man page prints a record-specific heading when it is set.

CSV batch runs put one case per row, and a list of records does not fit. So I add a virtual `runsInColumns()` that defaults to true. Only calculators with input lists override it, and the batch command refuses those and points to `calc` with a JSON object. While here, I tidy the docs. `previewTitle` empty means the previous preview's title is kept. The refusal comment gets the R/Fund example. The batch error now keys off a non-empty `printRefusal` rather than a missing `printout`, because the printout is also absent when none was asked for.

Everything that filled or read `tables` has to move: the calculation adapter that builds rows, the batch writer, and probably JSON output code that still needs a look. Tests should pin down three things. Result table rows come out as named values with the column keys, at the front of `resultLists`. A batch run on a calculator with `runsInColumns()` false is refused with the message. The man page shows the array heading for a listed input group.